Choosing a lesson file shows a preview only for older picture types. WEBP, SVG and TIFF pictures show a plain general icon. A PDF never shows its first page. OpenDocument, Keynote and slide-show files, and common video and audio files, all get the general icon. Pictures are also decoded on the screen's own thread, so a slow file can freeze the setup and run screens. I want these newer types recognised and previewed. A PDF should show its first page. A damaged or stuck file must never hang the screen, and a later choice must never be overwritten by an earlier, slower preview.

Today the classification code treats only JPG, JPEG, GIF, BMP, ICO, EMF, WMF and PNG as pictures. DocumentKindOf knows PDF, the Excel, Word and PowerPoint extensions, and HTM/HTML, and everything else is General. FilePreview::ClassifyAndPreview calls loadPicture directly whenever the path differs from PreviewedPath. loadPicture runs a QImageReader scaled to the box on the calling thread, which is the GUI thread. A PDF never gets past the icon. So the gaps are partly missing table entries and partly structural: any preview that can be slow, such as a large TIFF or a rendered PDF page, blocks the screen.

For the tables, I'm splitting the picture list. The old eight stay "Image" for PlayEntryTypeName. A second list of WEBP, SVG, TIF and TIFF counts as a picture for previewing but shows its extension as the type. ODS joins Excel, ODT joins Word, and PPSX, PPS, ODP and KEY join Power. Two new kinds get their own icons: Video (MP4, M4V, MKV, WEBM, WMV) and Audio (MP3, WAV, OGG, OGA, M4A, FLAC). AVI, MOV, MPG, MPEG and RTF deliberately keep General. The tests need rows saying exactly that, so nobody "helpfully" moves them later. KindArtName and IconNames grow to eight entries, and the new art will probably need adding to the resources.

For loading, I'm making one loadPreview path for both pictures and PDF pages. It runs on a small dedicated QThreadPool of two threads rather than the global pool, so one slow read never starves the next. The result comes back to the screen through a promise. I could keep the synchronous reader and only add PDF, but the point is that the screen never waits. A PDF first shows its Acrobat icon and swaps to the page once it is rendered. The PDF branch skips web addresses when they are treated as HTML, and it requires the file to exist.

The edge cases drive most of the design. A choice made while a read is pending must win. Every choice that starts no load cancels the pending one, and a stale result must be dropped rather than shown. A PDF left unfinished must be read afresh next time. A damaged PDF is reported through the same "Picture not shown" message as a damaged picture, with content mentioning PDF, and keeps its icon. A file that merely has a .pdf name, or is empty, keeps its icon silently. Some documents never finish inside Qt's PDF module, for example a page tree that lists itself. For those I'm adding a 4000 ms limit: after that the preview is given up and reported once, and choosing it again neither reads nor reports again. Since that worker is abandoned, nothing may wait for the pool on exit.

The test file follows from this. It gets data rows for every new extension in the classification test and for several in the icon test, including a missing WEBP (general icon) and a missing PDF (Acrobat). It checks that newer pictures preview in both SetupLike and RunLike at the configured width. For PDFs it checks the icon-or-page guarantee, A4 page sizes of 159 by 112 in setup and 146 tall in run, and that choosing the same PDF again is not re-rendered. Further tests cover the damaged-PDF variants, the newer-choice races against another PDF, a document and a small PNG, and the type text: the desktop description, "QQZ file" or "File". A settle helper waits for the workers and then processes events, and a helper reads the centre colour of the preview pixmap.

The stuck-PDF test has to run last, because afterwards Qt's PDF module reads no other PDF in the process. Its timeout needs to sit well above the limit. The message button assertions should also compare against platform::ModalOk rather than the literal 1.